The read and write streams share one handle type, so a caller can pass a write handle to ksar_read_interleaved_frames or a read handle to ksaw_write_interleaved_frames. Today such a call does nothing at all, even when the frame count is negative. A negative count is refused with an error on a handle of the right kind, but goes unreported on the wrong kind. A negative count should be refused with the same error text on either kind of handle, recorded on the handle that was passed. A wrong-kind call with a valid count should still do nothing and record no error.

Right now ksar_read_interleaved_frames asks reader(handle) for an AudioReader and returns 0 if there isn't one. ksaw_write_interleaved_frames does the same through writer(handle) and simply returns. The negative-count check sits inside AudioReader::read and AudioWriter::write, so it only runs when the variant holds the matching stream. On a write handle, a read with n = -1 gives back 0 and leaves the error text empty. Nothing tells the caller that the argument was bad.

I don't want to copy the message-building into the C wrapper. The refusal belongs on the shared failure state, so AudioStreamState gets a public refuseNegativeCount(function). It records InvalidArgument with "Negative frame count passed to " plus the function name. The reader and writer call it too, so the text can't drift between the paths. In the wrapper I add a small state(handle) helper that visits the variant and returns either alternative as its AudioStreamState base. The wrong-kind branch then records on whichever stream the handle holds. A null handle still returns early and does nothing, and a non-negative count on the wrong kind stays a silent no-op returning 0. The right-kind paths behave as they do today.

A test should open a real write handle and a real read handle and cross them. First it checks that counts of 2 and 1 leave both error texts null, return 0, and leave the output buffer untouched. Then it passes -1 to each and checks the exact text on each handle. That text must name the function that was called, not the handle's kind.